The chart's time axis, the statistics panel and the review window title show record times differently from the data files. The axis reads times as UTC and formats them with Qt's locale, and the panel skips local conversion. Every on-screen time and date should be the local wall clock, written exactly as the data files write it.

Record times are UTC day numbers. Today each view turns them into text its own way. The chart's TimeOfDayTicker builds a UTC QDateTime and formats it with QLocale through the LongTimeFormat and ShortDateFormat helpers. The statistics panel's TimeText decodes the day number with DecodeDayNumber and applies no time-zone shift. The file writers, RecordTimeText and RecordTimeTextMs, also use DecodeDayNumber, and they should go through LocalFromUtc too. I want one place that turns a record time into local text, next to the file writers, using the same RegionalFormat. So I add LocalDateText, LocalClockText and LocalDateTimeText beside them. The ticker and the panel then hold a SystemRegionalFormat and call these, and the QLocale helpers drop out. Doing only a time-zone fix in Qt would still leave the formats free to differ from the files.

The axis compares the date strings from tick to tick, so a date still appears on the first tick and wherever the local day changes. The tests should not rebuild dates with QLocale. They should expect exactly what the file functions produce. The midnight-crossing axis test needs the date on either side of the crossing, and the review test needs a window title built from LocalDateTimeText instead of hard-coded text.